Exported MIDI files carry pitch bends worked out for a bend range of two semitones, but they never say so. A synthesizer or player set to a different range then sounds every bent note at the wrong pitch, and a reader that honours the range can't be sure what the bends mean. Each voice channel should state its bend range of 2 semitones and 0 cents at the very start, before any bend, and then close the parameter selection. An independent MIDI reader should find this.

The export test runs a small mido script over the written file. The script reports bends, note ends and notes still open, and the C++ side checks the track count, the division of 480, and the exact bend values on channels 1 and 2. The bend values come from BendValue, so they assume ±2 semitones, but nothing in the file states that range. Most receivers default to that range, but the default can be changed, and the importer on the other side now reads the controllers 101, 100, 6 and 38 per channel. A file that declares its range gives the same pitches everywhere.

I want the writer to send, at tick 0 on each channel that carries a voice, the standard RPN 0 sequence in this order: 101 = 0, 100 = 0, data entry 6 = 2, 38 = 0. After that come 101 = 127 and 100 = 127, the null RPN, so that a stray data entry later in the stream cannot change the range. All of these must come before the channel's first bend. I don't want to leave the range to the receiver's default, because that default is exactly the assumption that isn't guaranteed.

For the test I extend the mido script to print every control_change with its 1-based channel, absolute time, controller number and value. The C++ parser gathers these per channel as triples. I then expect channels 1 and 2 to hold exactly those six controls at tick 0, in that order. Exact equality also shows that no other controllers slip in. The bend checks stay as they are, so adding the range does not disturb them.